The time-zone suffix stripping in the date functions has a fast path that skips calling `re.search` and `re.sub`. It decides when that path applies by checking a function's `__module__` and name. A function that only claims to be `re.search`, or the real one with its `__code__` or `__defaults__` replaced after import, still gets the built-in behaviour instead of its own. The fast path should apply only while the genuine, unchanged standard functions are in place. The date functions should also fail cleanly, rather than misbehave, when called before the module has finished setting up.

Today `importRegexFunctions` binds `search` and `sub`, then asks `isStandardFunction` whether each is "the standard one". That check only confirms three things: the object is a plain function, its `__module__` string equals "re", and its `func_name` matches. After that, `removeZoneSuffix` compares the module's current `search` and `sub` attributes by pointer against the stored objects. When they match, it finds and cuts the suffix natively. Both the module string and the name are ordinary writable attributes. A user function tagged `__module__ = "re"` and named `search` would be pinned, and its own logic would never run. The reverse case is also missed: the genuine `re.search` can have its `__code__` or `__defaults__` reassigned, and the pointer comparison would still pass.

So the pinning has to rest on two things that can't be faked by relabelling. The first is identity with what the `re` module itself binds. The second is the function's state at that moment. I'll look up `search` and `sub` in the namespace of an imported `re`. I'll accept each only if it is a plain function whose globals are that very namespace, which excludes wrappers installed over it. Then I pin the function together with its code, defaults and keyword defaults. The fast-path test becomes "same object, same code, same defaults, same keyword defaults". Any later reassignment of those slots falls back to the real calls.

This logic probably belongs in the shared header next to `makeRecordType`. The record-building shortcut there relies on the same kind of "still the object I saw" guarantee, so the helpers can serve both. I could keep the raw pointers and just strengthen the name check, but that would still miss in-place mutation of the function. The pinned references are held for the process and never released at exit, so no other object can reuse a pinned address and pass the identity test by accident.

The lookup in `re` clears its own errors, since a failure there only means "not standard" and should not abort setup. Even so, I'll have `importRegexFunctions` return `!PyErr_Occurred()` rather than an unconditional `true`, so a stray pending exception is reported instead of swallowed.

Separately, the entry points need to refuse work until the module is fully initialised. That covers `date2int`, the C-level `strptime`, `bindDate2int` and `py_strptime`. They should fail through `addTraceback`, as the argument-binding failures already do; I still need to check that `moduleReady()` sets the exception that path reports. Other files are getting the same guard: the time conversions, whose datetime C API may not be loaded yet, and the histogram builders. That keeps the behaviour consistent across the extension.

Tests should pin down several things. With the real `re` untouched, the native result must still equal `re.sub(TZ_REGEXP, "", s)`. A function carrying `__module__ = "re"` and `__name__ = "search"`, bound as the module's `search`, must actually be called. Replacing `re.search.__code__`, or the `__defaults__` of `re.sub`, after import must route through the calls and not the native cut. Rebinding `TZ_REGEXP` must still disable the fast path. Where the tests can reach the not-yet-ready state, a call made there should raise an exception rather than crash.